Status and kind words are shown exactly as the server or the program sends them, for example "Ordered", "met_contact" or "Did not meet contact". Users who read the app in another language, Arabic for instance, see raw English or underscored keys. These words should appear in the user's language, and a word with no translation should still appear as it arrived.

The visit card currently shows `jsonText(visit, "status")` upper-cased as it arrives. The status choice fills its labels from each entry's "value" text. Neither goes through `AppLocalizations`. These words come in mixed shapes: sometimes a plain word, sometimes snake_case, sometimes a phrase with blanks. So I want one helper in the `ShownText` namespace that normalises the word into a key. It trims, lower-cases and replaces spaces with "_", then asks `AppLocalizations::of().translate(key, raw)`, passing the raw word as the fallback so that an unknown status still shows as sent. If the key is empty I return `raw` untouched, so a blank string never does a lookup. Doing this in one place beats scattering per-screen maps. It also means the translation files need entries for each status key. That probably still needs a look in the locale files.

The callers change with it. The visit card passes the status through the helper before `toUpper()`. The status choice labels each item by the translated key and keeps the key as its data. A test should check that a snake_case key and a spaced phrase both map to the same translated text in Arabic, that an unknown word comes back unchanged, and that an empty or whitespace-only input returns the input as given.